The league refuses to set the list position preference, and any preference number above the known ones, as if they were rules that change the simulation. They only affect the view and should be accepted, while rule preferences and negative numbers stay refused.

The test AViewPreferenceIsSetAndARulePreferenceRefused walks a table of preference numbers, each with whether the league should accept it. View items such as PREF_STAT_PANEL_PAGE, PREF_CURRENT_PAGE and the last calendar and off-season slots are accepted. PREF_DIFFICULTY, PREF_SIMULATION_RUNNING, PREF_CURRENT_WEEK, the slots just past those ranges, PREF_TEXT_DISPLAY_SPEED and -1 are refused. The table never tries the list position or a high number like 99. The classification is probably an allow-list of view preferences, so anything left off it, including list position and unknown high numbers, falls through as refused.

I would rather treat the known rule preferences as the closed set and accept other non-negative numbers as view state than keep growing an allow-list. I still need to check the real classifier for this. The test should pin both new cases as accepted. It should keep the boundary cases refused, namely PREF_CALENDAR_COLUMNS + 5, PREF_OFF_SEASON_STEPS + 4 and -1, so the broader rule does not let them through.